The dead-reckoning position step does two jobs in one call. It writes each sample's normalised x/y coordinates, and it also builds the console text: the track size or the "scale too small" warning, then the GPS bounds. It is also tied to the old per-lap sample struct and keeps its own copy of the 60 Hz record interval. Now that lap samples are moving to a generic row type shared with the telemetry library, positions need to go into those rows. The path's extent should come back as data that callers can use or print separately. The record interval should come from one shared definition.

Today `normalise_positions` takes the path, the GPS bounds and a span of `LapSample`. It computes width and height from the path's min/max and takes the larger as the scale with `fmax`, so a NaN side falls back to the other. If the scale is above 1.0, it fills x/y for the first min(samples, points) entries, rounded to 0..100 with `saturate_cast`, sets `has_position`, and appends the track-size line. Otherwise it appends the warning. `DeadReckoning::advance` uses the `kRecordInterval` defined in its own header. The samples are becoming `SampleRow`, where presence is a bit in `present` rather than a bool, and the interval probably now lives in the telemetry layout header. So this file has to follow.

I'll split the function. `normalise_positions` writes the rows and returns an optional `TrackSize` holding width and height, or nothing when `!(scale > 1.0)`. Written that way, a NaN scale also takes the no-positions path, just as the current `if (scale > 1.0)` does. Setting positions uses `present |= SampleRow::kPosition` so the GPS bit set during encoding survives. A new `position_lines` takes the optional size plus `GpsBounds` and produces the same text: the track size with one decimal, or the identical warning, followed by the GPS part, which stays as it is. I could have kept one combined function that returns both a string and the data. Separating them is better because the extraction code can store the extent, and the formatting can be tested on its own. `advance` switches to `telemetry::kRecordInterval`, and the header drops its own constant.

Tests go through a small helper that chains the two calls, so the expected strings stay byte-for-byte the same. They should pin down a few things: the straight-line 0/25/50/75/100 coordinates; the diagonal keeping x equal to y; the shorter side scaling with the longer; and too-small paths leaving `has_position()` false on every row. Callers that used the old three-argument form still need a look.